In a wrapping, elided label, a word wider than the label, such as a parent's ring number like "PL-0102-17-0402" under the picture in the bird editor, gets sliced at the label's edge whenever the whole text otherwise fits in the label's height. The ring's end is lost, so two birds whose rings differ only at the end look alike. Such a word should end in "…" on its own line, or keep the ring's end with "…" in its middle, so that nothing drawn goes past the label. The lines around it should stay as they wrap.

Today ShownText returns the full text as soon as metrics.boundingRect with Qt::TextWordWrap says the text fits the area's height. It only lays the text out line by line when it does not fit. Height alone misses the case of a word with no break point, such as a ring number, that is wider than the label. The word wraps onto a line of its own that is wider than the area, and the painter clips it at the edge. Only the last line that fits was ever elided, and the lines before it were copied out whole.

I want to lay the text out first, close the layout, and then check every QTextLine's naturalTextWidth against area.width(). The early return of full should happen only when no line is too wide and the height fits. I considered checking the width with the font metrics on each word, but the layout already holds the exact breaks the painter will use, so I reuse those. For any line that is cut, I use one small lambda for both the last line and the earlier ones. If the line starts before ringEnd, it goes through ElideKeepingRing with the remaining ring length. Otherwise it goes through elidedText with ElideRight. A line that already fits comes back unchanged from either, so the lines around a wide word stay as they are.

The tests should cover a label whose middle word is twice its width. The first and last lines stay whole, the middle one starts with the word's beginning and ends in "…", and no shown line measures wider than the label. They should also cover the bird editor's father label. There the ring keeps "0402" at its end and contains "…", the text redrawn without a clip leaves no ink outside the area, and the tooltip still gives the whole text.